Every message the extractor prints is flushed at once. That suits a terminal, but when output goes into a pipe or a file, the per-entry flushes cost about as much as writing a small entry does. Output should be buffered there and still appear complete, with prompts visible before any input is read.

Right now Say writes the text to console.out and calls fflush every time. A message goes out per entry, so when stdout is a pipe or a file, each small entry pays for its own system write. I want to flush each message only when the output is a terminal, where the user needs to see progress right away. StandardConsole can decide that through ZipOs::IsTerminal(stdout) and store the answer in a new Console field that defaults to true. Consoles built elsewhere, probably including test ones, then keep the current behaviour. Turning off flushing everywhere and relying on exit is not enough, because prompts must show before the program blocks.

That is the edge case to cover. The target-folder question in Run and the password prompt in SupplyPassword must be flushed explicitly before readAnswer or readPasswordLine runs. Output must also be flushed once at the end, whatever the path. The early return when the answer is neither 'A' nor 'a' is one such path. So I split the body out into RunDialogue and have Run flush after it returns. Tests should check three things with flushEachMessage off: the prompt reaches out before the read callback is called, all messages are present after Run returns on each exit path, and a terminal-style console still flushes per message.